In unattended mode the conduit decides by itself which of the handheld owner's profiles to run, based on which are due. An operator or script has no way to run one particular profile right away, whether it is due or not, without the others running too. I want an unattended option that takes a profile ID and runs exactly that profile of the owner, and nothing else.

Today ParseCommandLine walks the arguments and knows connect/disconnect, --unattended, --backup (which reads the next argument, accepts yes or no, and otherwise sets line.error and returns at once), and --help. Nothing in it picks a profile. I am adding a --profile branch modelled on --backup. It reads the next argument if one exists and otherwise uses an empty string. It rejects the value unless it is all digits, at most 9 characters, and greater than zero, with the error "--profile needs a profile id". Only then does it store std::stol(id) in line.profile. The length cap matters because std::stol would throw on an oversized number. The digit check keeps out signs and spaces, and the zero check leaves zero free to mean "no profile given".

The usage text needs the option in the synopsis line and a description that marks it as unattended only. Elsewhere, CommandLine needs a profile field. The unattended run probably needs to honour it by skipping the due check and running only that profile, and I still have to look at what happens when the owner has no such profile. Tests should cover a missing value, "0", "-1", "12a", a 10-digit value, and a valid ID being parsed.